A new estimate's number is worked out from the estimate table alone and ignores the estimate archive. So once estimates are archived, a new estimate can be given a number an archived estimate already holds. The numbering should also count the archive, so that an archived number is never handed out again.

Right now estimateDescription sets numberedWithArchive to false. So nextNumber takes the largest number in the Estimate table plus one, and never looks at EstimateCash. DocumentWindow::numberedAlongside also returns an empty list for estimates. The flag's own comment says why: estimates are numbered apart from the invoices the archive also holds. But estimates have their own archive tables (EstimateCash, EstimateItemCash), separate from the invoices' InvCash. That reason doesn't hold, and the result is that estimate numbers get reused after archiving.

Setting the flag to true for estimates would fix it, but then every document would set it the same way, so I'd rather drop numberedWithArchive from SalesTables entirely. nextNumber will always take the max of the header and archiveHeader, and numberedAlongside will always return archiveHeader. The comments on nextNumber and in estimateDescription need rewording to match. A test should archive the highest-numbered estimate and check that the next new estimate gets a number above it. It should also check that invoice numbering stays the same.